During a continuous ping run, if the host box is blank when the next cycle is due, the run stops but leaves its countdown behind and the status never returns to "Ready". The run should end cleanly there: one warning, no countdown, status "Ready", and no summary, as when a run ends normally.

Today, when TIMER_CONTPING_NEXT or the countdown reaching zero fires, OnTimer calls m_control.StartOperation() and then stops the timer it came from. When the host text is only spaces, StartOperation probably shows a balloon and refuses, leaving m_bContPingActive false. Nothing then stops the countdown or resets the status. A later tick sees the inactive flag and calls stopTimers, but that tick does not reset the status either. So I route both start paths through a helper that calls StartOperation and, if the run is no longer active, stops the timers, sets the status to "Ready" and refreshes the command UI. A timer that fires after the run has ended gets the same cleanup; only shutdown still just stops the timers.

For consistency, the worker's end of a run moves onto the GUI thread inside the dispatcher call, so a cancel arriving afterwards finds the run already over and does not end it twice. The test should pin down the balloon, the cleared flag, the stopped countdown, the "Ready" status and the missing summary.